In HTML output, memo text with line breaks is written with the break characters encoded as entities (for example "c&#13;&#10;d"). A browser shows these as blanks, so the memo runs together on one line. The HTML should break memo lines the way the printed page does.

Today THtmlWriter::WriteText encodes the whole text with HtmlEncode, whatever kind of text it is. A memo's CR/LF characters survive only as character references, and a browser collapses them into whitespace. The printed report breaks a memo into lines, so I should use the same splitting the memo already provides through Lines(). I won't write my own split on "\r\n" in the writer. When the text is a TRptMemo, I encode each line and join the lines with "<br/>". Any other text keeps the plain HtmlEncode path, and bold, italic and colour wrapping stay as they are.

The edge cases come from Lines(). A leading break yields no empty first line. A trailing break yields an empty last line, which shows up as a final "<br/>". Mixed "\n\r" and lone "\r" also count as breaks. The test should pin these cases down, together with escaping of "<" inside a line and the bold wrapping around the joined lines.